Saving a morph writes the settings file, then the group and root surface files, then the pose file, one after another. A save that fails or is cut off partway leaves the files mismatched: new settings beside old surfaces, or surfaces with no pose. We want a save either to finish as a whole or to leave everything as it was. A save that writes no pose should also stop deleting pose files the user already has.

Today save_morph opens the settings stream and writes it. Only that file is replaced when complete. After that, save_surface and save_pose write straight to their final names, and neither reports failure: save_surface is void and ignores what each surface save returns, and save_pose just returns after an error. So if a surface or the pose fails after the settings are in place, the set is already mixed and nobody knows. save_pose also deletes both pose names whenever nothing is posed or nopose_flag is set. That throws away a pose the user may have placed there by hand.

I will have both members take an optional save_set pointer and return bool. Each file name goes through set->place(). An empty result counts as failure. The caller then commits the whole set, with the settings file last. Loading first recovers any interrupted save. I keep the null default so the existing direct callers and tests still write to the real names. For the pose, removing the other-named file becomes set->drop(other) so the removal is part of the commit. When there is no pose to write, the function returns true and touches nothing. The test that expected pose files to disappear on an unposed save has to flip: it should now check that both pose files stay byte-for-byte the same for the unposed and nopose cases, and that loading afterwards brings the kept pose back.